The King of Coins needs a few fixes. His mantle is blue, and the card should show it red. His hair is drawn in the same grey as his beard, so head and beard merge into one grey mass. The hair should be a darker grey, cut short, and set apart from the paler beard. The low crown sits so far down that it crowds his eyes; it should rest on the brow, clear of them. The coin he holds beside his head also reads too small. All of this matters because the court cards have to read clearly at card size.

ReDiDenari builds the mantle as one path and paints it with kBluT three times: the modelled fill, the hatching on the right-hand side, and the fold lines. It then calls Testa and passes kBarbaGrigia for both the hair and the beard, which explains why they cannot be told apart. It also passes 2.0 in the slot that I take to control how far the hair comes down. CoronaBassa is called straight after at its own coordinates, so it lands low over the face. The coin is drawn by Emblema at {8.6, 20.4} with size 10.6.

For the mantle, I change all three uses of kBluT to kRossoT. If I changed only the fill, the hatching and folds would still be blue on a red ground. The King of Swords is losing its blue mantle to ochre at the same time, so the blade stands clear. That means the blue is leaving both kings, and the Coins king probably should not keep it either.

For the head, I add a file-local Tinta, kCapelliGrigi. Its three greys are darker than the beard and slightly cool. I pass it as the hair colour, keep kBarbaGrigia for the beard, and drop the length value to 0.8 so the hair reads as cut short. I keep the tint local because nothing else in the file needs it, and putting it in the shared header would suggest other kings should use it.

For the crown, I considered editing every point inside CoronaBassa. Instead I wrap the call in p.save(), p.translate(0, -0.7) and p.restore(). This moves the whole crown up without reshaping it. The restore is the important part: Emblema, the cuff ellipse and Mano are drawn afterwards in card coordinates and must not inherit the shift. The coin moves to {9.9, 19.8} and grows to size 12. If that size is a diameter, the coin's lower edge stays close to where it was, just above the hand at {10.6, 26.4}, so the hand still reads as holding it. I still need to check the centre offset of Emblema against the larger coin.

Mano's signature is gaining angolo and specchio parameters and is being routed through fanti::Pugno. The call here still passes only centre and radius, so I need to confirm that the declaration gives those new parameters defaults. If it does not, this call will not compile. I also need a look at how the new fist looks at radius 1.5 next to the coin. For tests, I would render the card and check three things: the crown's lowest edge sits above the eye line, the mantle pixels are red, and the hair colour differs from the beard.